The library's dialogs compute their previews and results at 80-bit x87 precision when they are entered through an exported entry point. User input, however, reaches the dialogs through the host's own message loop, outside any entry point. A host running at double precision, as some runtimes set it, therefore gets different bytes from the same clicks. The window procedures and timers should compute under the library's precision and restore the host's word afterwards. Callbacks into the host should run under the host's own control word. Modal loops and message boxes should dispatch the host's windows under the host's word as well.

Today ExtendedPrecision is held only by the entry points. formProc, controlProc and timerProc all run control handlers, form handlers and timer ticks directly under whatever control word the host's loop left. A host at 0x027F gets 53-bit arithmetic in the previews, and the bytes differ. I'll hold an ExtendedPrecision in each of those procedures just before the try, after the cleanup branches that only forget state. The callback paths already use HostPrecision, so they go back to the host's word. In runModalStep and around MessageBoxW I hold a HostPrecision, because those loops dispatch the host's windows, whose code expects its own word.

The subtle part is nesting. A window procedure can be entered from a control's procedure while the library's word is in force. If ExtendedPrecision then recorded the current word as the host's, a later callback would run at 80-bit. It can also be entered from a dispatch that the library made under HostPrecision, where the host's code may have set a word of its own. So the header tracks whether the library's word is in force. A nested entry keeps the outer host word, and HostPrecision clears that flag so that re-entry takes the live word. I prefer wrapping at the procedure level rather than in each handler, because every path is then covered once.

Tests should pin down the nesting order of words, including a host word changed inside a dispatch. An end-to-end dialog test should set 0x027F, drive clicks and two reports, and check three things: the bytes equal the expected ones, every recorded callback word is the host's, and the word is unchanged afterwards. The reference computation's thread needs the extended word set explicitly.